A program can rewrite a file's driver string on one thread while another thread is calling the relay gate for that same file. This happens when a window switches into or out of client mode, or when a server worker serves the file. Writers already hold the file's lock, but the relay reads the text through the file block several times per call and never takes that lock. A call can therefore see the string half-written, or see different versions at different steps. Each relay call should work from one whole, consistent driver string, and the relay must still never block a server that runs in the same process.

Today VEXGATE calls vx::relay::copy_fcb on FCBPTR at several points. It does so when the first call loads the driver through INITTCB. It does so again on every call, to recompute g.CLIENT through client_option. It does so before connecting, when GETHOST pulls the host out of the string. And it does so before passing open, close and similar operations to the server. Each copy carries DRVSTR.STR, which points at text the program owns. Every later read of the driver string goes through that pointer with no lock held. Meanwhile the writers, such as a window changing mode or a server worker, rewrite that text under RT_FILE_LOCK. That is a plain data race. Even apart from torn reads, one call could decide CLIENT from one version of the string and take the host from another.

The obvious fix would be to take the file's lock around the whole call, or around each copy_fcb. Holding it for the whole call is not possible: a call may travel to a record server, that server may be this same process, and its worker needs the file's lock to answer. That would deadlock. Locking each copy separately stops the torn reads, but it still lets the steps within one call disagree. The readers that follow the pointer later, such as client_option and GETHOST, would also still read outside the lock.

So at the top of the call I take RT_FILE_LOCK just long enough to copy the block and extract the text with driver_string into a local buffer of kDriverStringChars + 1. I release the lock before g.mutex is taken, so the two locks never nest. After that, a small local copy_fcb replaces every former copy. It copies the block and repoints DRVSTR.STR at the local buffer, so every step of the call reads the same snapshot. The file lock is a recursive mutex, so a thread that already holds it should probably still get through. The buffer lives on the stack for the duration of the call. I still need to check whether INITTCB, or anything the first call stores in g.TANDEMFCB, keeps the DRVSTR pointer beyond the call. If it does, that pointer would dangle and the text would have to be copied into storage that lasts.

The relay needs the runtime files header for RT_FILE_LOCK. The test fixture needs a way to rewrite the text in place, the way a program rewrites its driver string. The test runs a writer thread that alternates the string between "/DRIVER=RECDRV.DLL" and a variant with "/HOST=127.0.0.1", each time under the file's lock. Meanwhile the main thread makes 300 kOpLoadValues calls. The test expects the recorder to have received all 300 calls and CLIENT to end at 0, since neither variant contains /client. The thread-sanitizer build is what actually proves that no read overlaps a write.